The median filter is slow on images that are not pure byte levels but still hold only a small set of distinct float values. Make it fast for them, and keep every output bit identical to sorting each window, NaN payloads and zero signs included.

Today KOLV_MedianFilter takes the value at count/2 of each window sorted with CompareFloat. From the implementation file it appears byte-level images already get a sliding histogram, and everything else goes through a key-based path. Many real images use only a modest palette of floats, and I can exploit that. I can rank each pixel's key among the image's distinct keys. Because FloatKey is a bijection on the bits, rank count/2 maps back to exactly the bits the sorted window holds. The rank histogram then slides along rows as the byte path does. I make it two-level, with 256 fine bins to a coarse bin, so the median can skip whole groups when it moves far. Ranks fit in uint16_t, which caps the fast path at 65536 distinct values. Beyond that cap it falls back to sorting.

The fast path now hides the sorting path, so I want a public entry, KOLV_MedianFilterSorted, that always sorts. That gives tests a direct reference. The test should compare the two on every pixel, bit for bit, across several palettes. These include both zeros, NaNs of both signs and several payloads, infinities, subnormals, one group versus many groups of ranks, and random-bit values. It should use 2D and 3D sizes down to 1×1×1, plus tiled images whose median swings across whole groups in both directions.